Two reads in opposite orders that agree byte for byte are taken as proof of the instrument's memory. A line fault that copies an erased neighbour into a block on every ask slips through this when the block's neighbours in both orders are erased. The block then looks erased in both reads, the reads agree, and real logs could be lost or wrongly cleared. Such a block should be asked once more on its own. If it brings other bytes, nothing is stored, the logger is not cleared, and the page says plainly what happened instead of claiming the reads disagreed.

In this test file, `PlacedFaults` counts every run of `EP,R,` requests as a read. `MendedLapses` takes its copy of the memory and builds `PlacedFaults` before `everyAsk` runs, so a case that swaps in its own memory would be compared against the sample's. The last test reaches into the link through `LinkAccessForTests::RequestsOfRead`. It appends a fake re-ask of block 0001 so that the reads no longer look made in opposite orders, and then checks a message about blocks asked again after lapses.

The proof now asks alone each block whose bytes equal those of the block asked right before it in both reads. Each ask is followed by the serial-number question. `UnprovenBlocks` replaces `MadeInOppositeOrders`. A single-block run would therefore be counted as a read, which inflates `Reads()` in every existing case. So I decide that a run that ends while `m_order` holds one block is not a read. When a non-`EP,R,` command closes a run of one, `m_read` is undone and an `m_alone` counter goes up, exposed as `AskedAlone()`. Each lone ask is closed by the serial question, so no lone run is left open at the end. Listing the expected lone blocks per case would tie each case to the sample's layout. Counting them by run length keeps the existing cases unchanged.

`everyAsk` now has to be able to replace the memory as well as inject faults. I move the memory capture and the construction of `PlacedFaults` after it, so "memory untouched" means the memory the case set up. The field comment says the memory is the sample's unless set.

Two cases pin the fault. The first is a `SampleMemory::LoggerImage(2, 4)` whose two snap shots fill block 0180, with `CopyForNext` on 01FF (the ring's probe, asked before it in the first order) and on 0181 (asked before it the other way round). Both are erased, so 0180 reads erased twice. The second patches block 0200 of the sample to 0x5A as a log block the download stores none of, and copies from its erased probe 027F and from 0201. A clear would silently erase it, so the logger must be kept. Both expect no rows stored, the logger kept, and two reads.

The old hand-download test rested on a case the new proof no longer reasons about. I replace it with the same two-snap-shot setup downloaded with `cmdDown[2]`, which also lets the `LinkAccessForTests` include go. The other suites need their request sequences and serial-question counts extended by the lone asks. Those changes live in their own files.

The replacement test should pin down the following:
- two reads and 14 blocks asked alone: the 13 erased blocks between erased blocks from 0003 to 0158 that agree, then 0180, which ends the asks;
- `EP,R,0180` asked three times;
- nothing stored and the memory untouched;
- the exact red line, which says the reads agreed but block 0180 brought other bytes on its own;
- no "no read made one way agreed" text;
- the serial log line "Memory read not proven … brought other bytes asked alone" exactly once.

The header comment also gains this fault among those that stay refused.